The floating control panel's caption bar treats every event it receives as a mouse event, including paint, enter/leave, resize and similar events. This reads invalid data and can make dragging misbehave or crash. The caption should react only to real mouse presses and moves for dragging.

Right now eventFilter in TFastCtrlWin handles parent resizes by calling KeepInside. For anything that reaches m_ui->p_pnlCaption, it unconditionally static_casts the QEvent to QMouseEvent. The inner checks do test e->type() before using button() on a press. Even so, the cast happens for every event type, and that is undefined behaviour for non-mouse events. It is also fragile, because any later branch that reads m->position() or m->buttons() for a move depends on the outer filter only letting mouse events through.

I will narrow the caption branch so it is taken only for QEvent::MouseButtonPress or QEvent::MouseMove, and do the cast only after that. I prefer this to a dynamic_cast because the type check is cheap and states the intent plainly. I am also making the pointer const, since the drag code only reads from it. Other caption events then fall through to whatever the function returns by default, and I still need to check that this path passes them on unchanged. A test should send a non-mouse event, such as a paint or enter event, to the caption and confirm nothing crashes and the panel does not move. It should also confirm that a left press followed by a move still drags the panel.